When a window's handler throws an exception, nothing stops it. It unwinds straight out of a framework callback into the Qt event loop or the headless event pump. Under Qt that usually ends the whole application, and in tests it aborts the run. This applies to timers, posted functions, key filtering, mouse activation, paint, resize, activation and context menus. One faulty handler should be reported and the application should keep running, on both the Qt and headless platforms.

Right now every place where the platform calls into application code makes the call directly. In QtPlatform that means the QTimer timeout lambda calling window->onTimer(id), post() handing the raw std::function to QMetaObject::invokeMethod, eventFilter calling filterKey, and onMouseActivate on an MDI sub. Any exception thrown from these propagates into Qt's event dispatch. Qt does not support that, so the process probably terminates. The headless pump in processEvents and advance has the same exposure, and so do Window::dispatch, the paint and resize handlers and the activation calls.

I want one shared helper, guarded, declared in ErrorReport, that runs a callable, catches whatever escapes and reports it. I will wrap each entry point with it instead of adding try/catch at every call site or overriding QApplication::notify. A notify override would only cover Qt and would miss the headless pump. In eventFilter the return value still matters, so I capture filterKey's result into a local that starts out false. If the filter throws, the event is treated as not consumed and normal handling goes on. In post() the std::function is moved into the wrapping lambda so the queued call still owns it. Activation is wrapped per call, so a throw from previous->onActivate(false) still lets the new child receive onActivate(true).

Tests should check that a throwing timer handler, posted function or dispatch handler is reported and does not end processEvents or advance. They should also check that later events still run and that the active child is still updated.